The engine's UCI front end only knows the engine's own book format. When BookFile names a Polyglot .bin book, the book cannot be used. GUI users want to point BookFile at a Polyglot book and have its moves played at once. They also want a way to make it always play the heaviest book move rather than a weighted pick. If a Polyglot file is broken, the GUI should be told why, not just that no book was found.

Today set_book_file copies the value, or the default BOOK_FILE_NAME, into book_file_name and reloads the book quietly. It then reports "no opening book in …" whenever book_count is 0. Once the loader can open a Polyglot book in place, book_count stays 0 even though a book is there. So this check would falsely report failure. I switch it to book_in_use(), which covers both kinds, and return quietly on success. On failure I ask polyglot_book_problem() for a reason and print it as an info string when it is non-empty. Otherwise I keep the old message, so a missing .bok still reads the same. The loader deliberately stays silent in UCI mode and leaves this reporting to the front end.

For the heaviest-move choice I add a BookBestMove check option, default false, to print_identity, right before Clear Hash. In set_option it sets book_heaviest_move from "true", the same way OwnBook sets use_book. The handshake test must list the new line in exact order. A session test should check three things. A Polyglot book's first move comes back without "info depth". With BookBestMove on, the weight-50 reply is picked every time. A 5-byte file produces the size-complaint info string, and searching resumes afterwards.